When VANTREL_HOME is not set, the program has no home folder, so anything that expects to find files next to the program, such as the images and icon that ship with it, probably finds nothing. The home folder should default to the folder the executable runs from, with VANTREL_HOME still taking precedence when it is set.

Today the PosixSystem constructor stores the raw value of VANTREL_HOME in home_, so home_ is empty whenever the variable is unset. programPath() copes with this itself: an empty home_ makes it return applicationFilePath(), and a set home_ gives home_/vantrel. Other members that read home_ probably have no such fallback, and they still need a look. Fixing each caller would spread the same rule around, so I'd rather resolve the folder once. A programFolder helper takes the environment value and QCoreApplication::applicationDirPath(), and its result initialises home_. That way every user of home_ sees the same folder.

programPath() then needs three cases. If home_ is empty, which the helper may probably still return in some case, it returns an empty string. If home_ equals the application directory, it returns the real applicationFilePath(), because the binary there may not be named "vantrel". Otherwise it keeps using home_/vantrel. The equality test is a plain string comparison. A VANTREL_HOME that names the same directory with a trailing slash or through a symlink would not match, so programPath() would build home_/vantrel instead. Tests should pin down three things: the helper prefers a set variable, it falls back to the executable's folder when the variable is empty, and programPath() behaves correctly in each of its three cases.